When a single cloud PUT stalls longer than the read time-out while the camera's encoder keeps producing frames, the recorder's reader falls behind the live stream. The wanted behaviour is that recording resumes with a fresh group at the head of the stream: the slices already stored for the first group stay intact and in order, only the span between the held slice and the new group's first I-frame is lost, and later slices are stored in order under the new group. This needs a slow-path test that pins the behaviour down so regressions are caught.

The suite already checks that held PUTs block neither the store order nor uninit, and it feeds a World stream whose gaps it counts with gaps_in_fed_stream. What it does not cover is a reader that truly falls behind: a PUT held long enough that the encoder laps the reader's buffer. In that case the recorder should give up on the old position and start a new group at the live head. I want a test that proves this loss is exactly one gap and that the new group is announced properly.

I set up the fake cloud with mtu 3, a start script that runs one key update and then goes quiet, and a put fault that holds seq 2 for 15000 ms. I start the recorder and wait for ClOUD_STORAGE_STATUS_START. I feed 20 seconds of frames at 25 fps until two PUT notes are seen, then 30 more seconds without waiting while the held PUT blocks, then 10 more seconds with a 30-second waitLimit. After that I wait for at least four slices and call uninit. Feeding far more than the hold time is what makes the reader fall behind, so I need this instead of the shorter feeds the other tests use.

For the assertions, the upload.start API bodies should number at least three: the key update accounts for two, and the new group at the head makes the third. I compare startTime in the second and third bodies and expect the later group to start later. Counting by name prefix, two stored slices should belong to the first group and there should be a "<nextGroup>_0000.media" slice. That pins the break to exactly where the new group begins. gaps_in_fed_stream should report exactly 1. A count of 0 would mean the lag was never triggered, and more than 1 would mean the stream was cut somewhere else as well.

A possible edge case is that the third start body may come from something other than the head restart if the start script behaves unexpectedly. Checking the slice name prefixes guards against that. The test returns early outside the test namespace, the same as its neighbours. Whether the recorder already restarts at the head on read time-out, or needs a change in the reader, is something I still have to confirm against the recorder code.